When the demo starts with no enquiry records, the whole seeded chat history is missing, not just the enquiry notices, so conversations open empty. The demo should still show the seeded history and skip only the parts that need enquiries.

Today `seed` calls `seedHistory` only when `enquiries` is non-empty. An empty enquiry list therefore drops every piece of history that `seedHistory` builds, not only what depends on enquiries. The caller's guard is too coarse.

I am moving the guard into `seedHistory`, onto the loop that builds the 75 `Notice` entries per user for `chenli` and `wangfang`. That loop probably takes data from `enquiries` for each notice, so on an empty list it could index out of range or divide by zero. I put the check in the loop condition (`i < 75 && !enquiries.isEmpty()`) so the rest of the function still runs. I still need to read the rest of `seedHistory` for any other unguarded use of `enquiries`. The read-marking pass after seeding should then cover the seeded chats even without enquiries. A test should seed with an empty list and confirm there is no crash, the history is present and there are zero notices. It should also check that a non-empty list still gives 75 notices per user.